This test file does not match the project's configured formatter. Running the formatter over it rewrites dozens of lines: the packed case tables, the lambdas passed to `ordered_map`, the `Setup` enum and a streamed failure message. That means any later edit drags unrelated whitespace churn into review, and a formatting check, if the project runs one, would flag the file. The file should be brought into the formatter's output so it stays stable under reformatting. Every test case, value and assertion must keep exactly its current behavior. Sibling test and engine files need the same treatment.

The file today is hand-laid-out in several places where the formatter disagrees. The `parse_thread_count` table and the `choose_pool_size` cases pack many braced entries onto each line. The lambdas given to `ordered_map` close with a lone `}` before `, stop);`. The `Setup` enum sits on one line. The `EXPECT_TRUE` message streams `env[0] << "\n" << output` in one run. None of this is wrong as C++, but reformatting changes all of it, so the file is not a fixed point of the style. The cause is simply that these lines were written by hand rather than emitted by the tool.

I take the formatter's output as it stands rather than tuning the style configuration to fit this file. The configuration probably governs the rest of the project, and the sibling files get the same pass. In one of them an aligned trailing comment on a struct field shifts by a column. Elsewhere long tables are expanded to one entry per line. Changing options to preserve one file's layout would ripple everywhere. So the output may look odd in places and I accept it: `return i; }, stop);` folds the closing brace onto the last statement, the enum is split one name per line, and `<< output` moves onto its own line. Fighting those with format-off markers would be more noise than it saves.

The one judgment call is the tables. Once the formatter stops bin-packing, most entries go one per line, which is long but readable. For the thread-count strings I still want the valid inputs visibly grouped apart from the rejected ones. A trailing comment after an entry makes the formatter break there, so a short `// valid` comment keeps the four accepted strings on one line. The rejected strings then go one per line. The existing comments stay attached to their rows: "0 means the hardware, not the next variable" and "ARABIC-INDIC DIGIT THREE". This preserves meaning without any directive.

The edge cases are about not changing data by accident. `std::string_view("3\0", 2)` must keep its explicit length, or the embedded NUL case silently becomes plain "3", a valid count. The byte string for the Arabic-Indic digit must stay byte-for-byte. `"18446744073709551615"` and `"18446744073709551616"` must stay distinct, since they straddle the 64-bit limit. Every pair must keep its expected value. In the cases table the order and each of the four fields must be unchanged. The `FreshProcesses` case list and the rlimit setup are logic, not layout. Only the enum declaration and the streamed failure message are reflowed there.

Beyond this file, the other test files and the kernel-set header need the same pass. Otherwise a format check still trips on them. One of those files picks up a `<sstream>` include alongside its reflow, and I should confirm that it is needed there and not an accidental edit. I also have to confirm that the formatter version used matches what others run. A different version could reflow lambdas or tables differently and reintroduce churn.

No new test is needed because no behavior changes. What pins this down is the existing suite passing unchanged: every `PoolSizing`, `OrderedMap` and `PoolChild` case should pass as before. Running the formatter again over the result should produce no further edits. That second run is the real check that the file is now stable.